Model tests cannot simulate the pointer coming to rest on a control or leaving it. That leaves hover-driven behaviour, such as speaking a control's text when the pointer enters it, untested. Tests need a way to deliver those enter and leave notifications to a control.

The test driver can click, press, release and move the pointer over a control or screen. It has no way to produce the enter and leave notifications that the window system gives a widget. Moving the pointer with sendMove does not make Qt send Enter or Leave to the target widget when the events are sent synthetically. So anything that reacts to hover entry, probably the new speech behaviour that RecordingSpeech is meant to capture, cannot be exercised.

I'll add Drive::enter and Drive::leave, declared next to moveOver. They send a QEnterEvent and a plain QEvent::Leave directly to control.widget() through QCoreApplication::sendEvent. This keeps them synchronous, like the other drivers. The enter position is an arbitrary point just inside the widget, (1, 1). Tests that depend on an exact position should use moveOver instead. QEnterEvent needs its own include. Tests should pin down that entering triggers the reaction, for example a "say:" entry, and that leaving stops it, with the order as recorded by RecordingSpeech.